The 对号入座 (matching seats) game window is built differently from the other module windows. Its show and close handlers repeat the common chores by hand: loading the background movie, applying the screen mode, pausing and resuming the background music, blanking the movie on close, and returning to the Tfrmyygj menu. This copy can drift from the shared behaviour whenever that behaviour changes. The window should follow the same conventions as the word and picture modules. It must keep what players see today: its caption, its 768×480 size, its title bar, the movie loading when the window is shown, and the wrong-words record being cleared.

Today MatchingSeatsWindow derives from GameWindow and passes it a setup with loadMovieWhenShown and returnTo. FormShow still calls loadMovie(), ApplyScreenMode and ModuleMusic::shown itself. FormClose calls GameWindow::FormClose, then ModuleMusic::closed, and then puts key.swf into Flashbg by its literal path. Meanwhile ModuleWindow is gaining a designated-initialiser setup and lifecycle hooks. whenShown loads the movie, applies the show conventions and pauses music before FormShow runs. whenClosing runs FormClose and stops if the action is None. Otherwise it resumes music and returns to the opener. This window is the odd one out, so I'm moving it onto ModuleWindow and leaving GameWindow alone rather than teaching it the same hooks twice.

The setup carries the movie path, loading WhenShown, exitCommand "btnexit", returnTo "Tfrmyygj", pausesMusic and titleBar. I'm asking for titleBar because this window probably had a system title bar under GameWindow, and the word modules don't. FormShow keeps only the game-specific parts: clearing WrongWords, setting the Flash variables, calling frame 0, and focus. FormClose keeps closing the Tfrmcuoci statistics window and clearing WrongWords, then calls stopMovie. It never vetoes the close, so action is marked unused. The base now does the return to the menu. The explicit btnExit command stays registered. Whether the exitCommand fallback would catch it depends on caseInsensitive_, so keeping the handler is simplest. I still need to check that followsScreenMode defaults to on. Otherwise the screen mode that ApplyScreenMode used to apply would silently stop. I also need to confirm that applyShowConventions does what ApplyScreenMode did.

The order of steps changes slightly. Music now resumes after FormClose has blanked the movie rather than before, which should not matter. A test should open the window and check that the DHRZ movie loads and music pauses. It should also check that WrongWords is empty on show, and that on close the movie is key.swf, music resumes, the statistics window is closed and Tfrmyygj is shown again.